Two test programs each build the same offscreen-platform screen configuration by hand: screens side by side, with the same names, DPI values and JSON layout. They differ only in whether window frame margins are on. The duplication means any fix to the layout has to be made twice. The JSON building should live in one place, with both tests using it.

In this file, ConfigureOffscreenScreens only acts when screens are declared and QT_QPA_PLATFORM is "offscreen". It then builds a QJsonArray from Screens(). Each screen is named ScreenN, placed at a running x offset with y 0, and given logicalDpi 96, logicalBaseDpi 96 and dpr 1. Frame margins are on. The result is written to a temporary file, and the platform is pointed at that file. UseScreens in the viewer test does the same thing for kDesktop, kLaptop and kNetbook with frame margins off. I will move the builder into the shared test-screens header as an inline function that takes the sizes and a frames flag and returns the JSON bytes. Each caller keeps its own file handling and its own environment setup.

Making the function inline in the header means no extra source file has to be linked. The header will then need the QJsonArray, QJsonDocument, QJsonObject, QString and QByteArray includes. Once the JSON code is gone from this file, its own JSON includes can go. The fatal error on a failed open, write or flush stays as it is. A test should confirm that the bytes still give the same names, offsets and frame setting as before for both callers.